Several test suites each roll their own temporary-folder helper, with different names, prefixes, failure handling and trailing-slash conventions, and some tests clean up by hand. We want one shared scratch-folder facility that every test uses. That way temporary files behave the same everywhere and are always removed.

This HTTP test helper header defines its own TScratchDir. It calls mkdtemp under the system temp directory with an "orvendal-http-XXXXXX" pattern, offers File(name) and Path(), and removes the tree in its destructor. It never checks whether mkdtemp returned null. The mail, app, device, exchange and db tests each have a near-copy or hand-written cleanup. The differences make them easy to get subtly wrong; the app one throws on failure, the mail one does not. The app helpers header already declares a TTempFolder, so a shared header in common is the natural place for a single class.

Here I drop TScratchDir and include the shared TempFolder.h. The HTTP fixture then holds a TTempFolder named scratch. Its callers still use File() and maybe Path(), so the shared class probably needs both accessors. I need to check whether its Path() keeps the trailing slash that app callers build on with "+". The other suites switch over at the same time. A test should pin down that the folder exists, is unique per instance, and is gone after destruction.